Each solver window handles Solve's results and run-time errors in its own way. The Pythagoras window returns early when an error has no message, the System window does the same, and the Area window has a third pattern. This makes the windows hard to keep consistent. They should share one way of turning a result or an error into the answer label and the Show button. The visible behaviour must stay the same, including the case where an unknown error leaves the window untouched.

Today frmPifagor::cmdMath_Click fills a PythagorasAnswerResult holding an optional c, the text and showEnabled. On an error it asks PythagorasFailure, which returns an optional result. If that is nullopt it returns early, so m_c, the label and the button all stay as they were. Otherwise it copies c into m_c and sets the label text and the button's enabled state by hand. frmSystem repeats this pattern, and frmPloshad does it with an error field and AreaFailureText. I want each solver to return a common Outcome: an optional answer, a three-state ShowButton (Enabled, Disabled, Keeps) and the values Solve wrote. One shared showAnswer then updates the label and button, and the Area window passes nullptr for the button.

The early return becomes data instead. PythagorasFailure always returns an outcome, and for an unknown error it has no answer and ShowButton::Keeps. So m_c must stay unchanged when written.c is empty, which is why I use value_or(m_c). The success path must still store c when Solve got as far as the root, even when the message is an error message. The tests need to pin the answer text, the three show states, and that a message-less failure yields Keeps.